The program calls FFmpeg directly, so it cannot run at all on a machine where the FFmpeg libraries are missing or cannot be loaded, even when the user never opens a video file. Video playback, the camera, audio file reading and movie writing should instead use FFmpeg only if it can be found while the program runs. If it cannot be found, opening a video should simply fail, the way an unreadable file does, and everything else should keep working. Behaviour when FFmpeg is present must stay exactly as it is now.

Today the video source calls libavformat, libavcodec, libavutil and libswscale by their plain C names. It calls avformat_find_stream_info, avcodec_open2, av_read_frame, avcodec_receive_frame, sws_getCachedContext, sws_scale and the av_frame/av_packet alloc/free pairs, and the destructor releases everything through the same names. Every one of these is a symbol the dynamic linker has to resolve. The one exception is ff::openLocalFile, which already goes through our own ff namespace. So the binary has a hard dependency on FFmpeg, and a missing library stops the whole program rather than just the video feature.

I want every FFmpeg entry point to go through the ff namespace. There it can be bound at runtime once a load step succeeds, and that step has to be checked before any FFmpeg code runs. The natural gate is openVideoSource: it already returns nullptr for a null path, and callers already handle a null source. Extending that condition to `path == nullptr || !ff::load()` means no FfmpegVideoSource is built unless the libraries are there. In that case, the failure looks to callers exactly like an unopenable file. Another option would be checking inside open(), but then the destructor would run ff::av_frame_free and friends against functions that were never bound. Gating before construction avoids that. If open() fails after a successful load, the destructor still runs, but the free functions are given null members or partial state, as they are now.

Not everything needs wrapping. av_q2d is an inline helper from the headers, and AV_NOPTS_VALUE, AV_TIME_BASE, AVERROR(EAGAIN) and the flag constants are macros, so they stay as they are. Struct field access such as format_->streams, codec_->thread_count, view_->crop_left and incoming_->best_effort_timestamp also stays, though it still relies on the headers matching the loaded library's layout. That compatibility question probably belongs in the loader, not here. The one long sws_getCachedContext call and the sws_setColorspaceDetails call get reflowed because the prefix pushes them past the line width. Their arguments do not change.

The same treatment has to reach every other FFmpeg user, or the hard link stays. In the camera code, inputFormat should check the load before its call_once that dlopens libavdevice, and return nullptr otherwise. Then it and FfmpegCamera use the ff names throughout. The audio reader needs av_log_get_level and av_log_set_level in quietFfmpeg, av_find_input_format, swr_free, av_channel_layout_uninit, avio_context_free and the rest moved over. It also needs the ff header included. The movie sink needs avformat_alloc_output_context2, avcodec_find_encoder_by_name, avio_closep and so on. Where the reader and the sink check for a successful load still needs a look, so that neither can reach an unbound call. The build should also stop linking FFmpeg directly once nothing names those symbols.

Decoding logic stays untouched. The read loop, its kMostPacketSteps bound, draining with a null packet, skipping refused packets, seeking with the backward flag and then avformat_seek_file, the display-matrix handling, cropping to the chroma grid and the BT.709/BT.601 guess all behave as before. Only the names through which they reach FFmpeg change.

A test should pin down two things. First, when loading fails, openVideoSource returns nullptr without touching any FFmpeg function, and a null path still returns nullptr. Second, when loading succeeds, a known clip opens and reports the same duration, frame timing and composed picture as before, including seeking with start() and reaching the end through the drain path. A camera test should similarly confirm that inputFormat yields nullptr rather than crashing when the libraries are absent.